When the position is lost, the read-out text puts the receiver's trouble first and the fix's age last. In a narrow read-out the age then gets cut, and it is the part that matters most. The state and the age should come first, with the place kept whole on its own.

PositionText builds the lost text now as "Position lost: the receiver %s", then the gap, then "last fix %ld s ago (place)". With "\n" as the gap, the window's first line says only what happened to the receiver. The second line holds the age and the place together. A label too narrow for that second line cuts it, so the coordinates or the age are lost. The stale text already uses "state, gap, (place)", which lets the place take the second line alone. So I reorder the lost case the same way. The age and the state go first, the receiver's trouble goes into parentheses after the age, and the place gets its own part after the gap.

The header comment's example needs the new wording. The unit tests need updating too, for both the "  " gap and the "\n" gap. The case with no last fix returns early, keeps "the receiver failed  (udp:10110)", and is unaffected. A window test should check that lines[1] is the whole place and lines[0] starts with "Position lost" across several ages.